Several tests each hand-roll the same bounded wait loop: a deadline on steady_clock, a short sleep, and a recheck of a condition. The copies differ in sleep interval, in whether they return a bool or assert, and in how they report a timeout. The tests should share one bounded polling helper so waits behave the same everywhere and are easier to read.

In this detection-service test, WaitUntilDone builds a 60-second deadline itself. It spins on camera.IsDetectDone(), sleeping 5 ms between checks, and fires ASSERT_LT with the camera id once time runs out. Other test files do the same with a 1 ms sleep. One returns false from a WaitUntil template bounded by kWait. Another loops on ThreadCount for 10 seconds and then checks with EXPECT_LT. Each is correct, but the repetition is what makes them drift apart. I'll add a support/poll_until.hpp header with orvanite_test::PollUntil(predicate, timeout). It returns whether the predicate became true before the deadline, so every caller asserts or expects on a plain bool.

A bool fits all three callers. WaitUntilDone wraps it in ASSERT_TRUE and keeps the "cam_" id in the failure message. The local WaitUntil just forwards it with kWait. The thread-count test uses EXPECT_TRUE. One edge case matters for the helper: if the predicate is already true, it must return at once without sleeping.

This also removes the last `<thread>` use in the thread-count test, so that include goes away. I'll sort the support includes alphabetically while I'm in there.

A small test of the helper itself should pin down three things:
- it returns true at once for a predicate that is already true;
- it returns false after the timeout for one that never becomes true;
- it returns true for one that becomes true partway through the wait.